The scripted file dialog in the test helpers makes callers wrap each answer in an optional and decide whether an empty name means cancel. Queuing a file name should be a plain string, and an empty name should always cancel. That keeps test setup simple and gives cancel one meaning.

Right now ScriptedDialogs keeps fileAnswers as a deque of optional strings and returns the front entry as it is. Its comment says an empty entry cancels, but only a nullopt entry does. A queued empty QString would come back as a real answer with an empty name. That is why the fixture's open() has to turn an empty file into std::nullopt itself. Each caller is left to remember the meaning, and any caller that forgets gets behaviour other than cancel.

I'll store plain QStrings and have the dialog itself turn an empty name into nullopt after popping it. Running out of answers still cancels, and fileDialogStartNames still records every call. This puts the rule in one place, so an optional in the queue adds nothing. The fixture's open() then just pushes the file. A test should check that an empty queued name cancels, that the entry is still used up so later answers stay in order, and that a non-empty name comes back unchanged.